Opening a mesh or effect file that could only be read in part currently looks like a normal open. Saving that object later quietly overwrites the original file with whatever was understood, and the unread parts are lost. When a partially read file is opened, the status line should say so. The first save over such a file should ask before replacing it. That covers the object's own file and any modified descendant's file that the save writes along with it. Any answer other than Yes should leave every file as it was.

Right now EditorFiles::OpenObject always writes "opened <noun>: <name>" to the status line, whether or not the object came from a file read only in part. SaveSelected goes straight from the optional name prompt to SaveAs or Save, so nothing stands between the user and overwriting such a file. On open, I'll check the object's own file with OwnFileReadInPart, and if it has a path, replace the status with ReadInPartNotice. On save, I'll walk FilesReadInPartOf({object}, false), which includes modified descendants that a mesh save writes. Each file goes through MayWriteOverFileReadInPart with AskInEditorBox. If any file is refused, the save stops before writing anything: it shows KeptFileNotice, beeps and returns false.

One edge case needs care. With Save As, the object's own file is not the target; the chosen path is, so a copy elsewhere should not ask. I'll pass the asked path when askName is set and the file is the object's own asset file, and leave the decision to MayWriteOverFileReadInPart. "First save" means only the first save asks, so that helper probably remembers files already confirmed; I still need to check that. The scene side gets a matching MayWriteFilesOf and ModifiedObjectsOf in the header. Tests should pin down four things: the open notice, a No answer leaving the file untouched with no write, a Save As to a new path not asking, and a second save over the same file not asking again.